On a screen smaller than the game's picture, for example a 640×480 display or a small laptop panel once the window frame and panels take their share, the window cannot shrink below the picture's original size. Part of the court ends up off screen. Whatever scaling the player chose (sharp, pixel-perfect or smooth), the whole picture should then be shown scaled down, keeping its shape, with the edge pixels still visible. Separately, the manual page should give the real name and place of the settings file, so players can find it.

Today the court window treats the original picture size as its least size and sets its minimum to kWidth by kHeight. The fitting of the picture into the window's area probably assumes at least a 1:1 scale for the Sharp and PixelPerfect modes. When the available area is smaller than the picture, those modes have nothing sensible to fall back on. The window cannot get small enough, and the picture does not get smaller either.

In every scaling mode, a target area smaller than the picture should give the same fit: the largest rectangle of the picture's shape that fits, centred, and marked as not exact. FitPicture into 640×480 should come out as the rectangle at (0, 1) of 640×477. I don't want a separate rule per mode here. No whole-number scale exists below one, so "sharp" and "pixel-perfect" have nothing to offer. A blended shrink shows everything. The real risk is the edges. A careless nearest-pixel shrink can drop the last column or row, so the test paints a red last column and a blue last row and checks that each still shows through, blended, at the right and bottom of the shown image.

The window also needs a rule for its least size given the room on the screen. The picture size should stand when it fits, and otherwise the shape-keeping size should fit the room. The test pins down both cases: a roomy 1918×1050 gives the picture size, and a 638×455 room gives 610×455. The window code in another file uses that rule when it is moved or put back to its original size. It only resizes a normal window, because a maximised or full-screen one would lose its state.

For the settings file, I want a test that reads the manual page from the source tree and checks that it names $XDG_CONFIG_HOME/Tandemhoop/ followed by the file name Settings actually uses. Then the two cannot drift apart. The path comes from a TANDEMHOOP_SOURCE_DIR definition, which the test build still needs to provide. The file also needs QFile and QFileInfo.